The "Drovenhelm CD" image picker in setup offers only "*.iso;*.cue;*.bin" in its CD images filter. The rest of setup learns which CD image forms it accepts from one place. Other forms it can open, such as .nrg images, are hidden unless the user switches to "All files". The picker's filter should list the same forms setup actually accepts, so users can find their image and the list cannot drift out of date again.

Today pick_image hands GetOpenFileNameA a fixed literal: "CD images (*.iso;*.cue;*.bin)" with those three patterns, then "All files" with *.*. The message in game_install_audio and the image search in try_image_beside are moving to the shared table in cdsrc/forms.h. So the picker is the last place with its own idea of which forms exist, and it already misses .nrg, which the audio message names. I'll ask cd_form_patterns for the FORM_PICKED patterns and build the filter from that output.

OPENFILENAME wants null-separated pairs ending in an empty string, and snprintf stops at the first embedded null. So I format with '|' as the separator, including a trailing one, and then turn every '|' into 0. The final null from snprintf then ends the list with the empty string it needs. This depends on no pattern ever containing '|', which is probably fine for file globs. The buffer holds two copies of a LONG_TEXT pattern string plus 32 bytes for the fixed words. The filter lives in pick_image's stack frame, which outlives the dialog call, so the pointer stays valid. A test should check the exact byte layout: label, patterns, "All files", "*.*", and the double null at the end.